Every window or tab that runs simulations through the run panel repeats the same boilerplate. Each one keeps its own simulator options, builds a capturing lambda that copies its inputs, constructs a Simulator from those options, and forwards progress and cancel. The copies drift apart, and tests have no single place to give their own worker command. Starting a run should take only the function to run and its inputs. The simulator options should live with the panel, so callers and tests set them in one place.

Today OutcomePanel::start takes a Work, a std::function of progress and cancel that returns the Outcome. Callers such as the curve simulation and the Monte Carlo tab each hold a SimulatorOptions, and the simulation window builds one at start from its jobs count and worker command. Each writes a lambda that captures copies of its inputs along with those options, then calls Simulator(options) and the real routine, SimulateCurve or RunMonteCarlo, with the progress and cancel arguments. The shape is identical everywhere, and only the routine and its inputs differ.

I'll move a SimulatorOptions into RunPanel and expose it as a mutable simulatorOptions() so callers can set jobs and tests can set the worker. start becomes a template on the run callable and its inputs. It copies the inputs by value into the thread lambda, snapshots the options at start time, and calls run(inputs..., Simulator(options), progress, cancel). The snapshot matters: if the options changed while a run was going, for example the jobs count between runs, the running thread must not see it. Taking the inputs by value also matters, because the run outlives the caller's stack. I considered keeping Work and adding an overload, but the single variadic form removes the Work alias entirely and keeps one path. The Simulator is passed by value as a temporary, so run functions should take it as const Simulator&. I'll need to check that SimulateCurve and RunMonteCarlo have that parameter order. The simulation window needs a small free function wrapping Simulator::Run, and its worker command setter writes into the panel's options.

In the tests, HeldRun becomes a plain function taking outcome, release and an unused Simulator. That pins down that inputs arrive in order, that the busy-workers refusal still returns false with its message, and that progress and cancellation still flow.